The settings window has no place for phone alerts. Users can't see or set the Apple ID address that alerts go to, can't send a test alert, and can't tell whether macOS lets Wyndlark control Messages. We want a phone alerts section in the settings form. It should offer the Mac's Apple ID as the address, show the alerts' status and send a test. It must still work when no alerts object is supplied.

SettingsForm builds its column from per-concern sections: lid, agent and power, each made through section(). SettingsFormInputs carries the manager, config file, login item, hub and a reduceMotion snapshot, but nothing about phone alerts. I am adding a PhoneAlerts pointer that defaults to null, so forms built without alerts still work. The live shell views set it from inputs.alerts. I am also adding two std::function seams. detectHandle defaults to AppleIDHandle::detectAt on accountsPlist(). checkAutomation defaults to AutomationPermission::check, which blocks, so the section has to call it on a worker. Keeping these as injectable functions lets tests stub out the plist read and the macOS permission prompt, and the real defaults need no extra wiring. phoneAlertsSection takes the inputs and hands them, with the editor, to a PhoneAlertsModel inside a PhoneAlertsSection widget. That keeps the new logic out of this already large form.

plainLabel now calls a shared SettingsText helper, so the new section can make labels the same way. The new section probably hides some SettingsNotice widgets inside itself, so isHidden() on the notice alone is no longer a reliable check. The existing tests should switch to isVisibleTo(&form()). New tests should check that the section appears with a null alerts pointer and that the stubbed handle and automation status show up.